Today the crop frame is saved as bar widths measured on the window, so resizing the window counts as an unsaved change: closing after a resize asks to save, and undo brings back bars of the old window size instead of the same part of the photo. The saved state and undo should follow the part of the photo the frame cuts, not the window's size.

Right now SavedState appends the four CropMargins values, PanelLeftWidth, PanelRightWidth, PanelTopHeight and PanelBottomHeight, to ParameterSignature. SameEdit compares undo steps with the same string, and ApplyCorrections hands a CropMargins straight to CropFrame->SetMargins. Those numbers are preview pixels, so any resize that moves the bars looks like an edit. It also makes an undo step restore bars that were sized for a different window.

I'll key SavedState on a CropRect of the photo instead, written as Left;Top;Right;Bottom. EditState will carry the frame as FramePart. ApplyCorrections will take an optional CropRect. When a part is given and a photo is loaded, it rebuilds the bars with MarginsOverPhotoPart and FrameOf and pins the exact part in PinnedFrame. With no part, it resets the frame. The unit test should pin the new serialized order, for example "8;8;600;400;". It should check that changing Top changes the state. It must still show that neighbouring fields can't run together, like {8,80,...} against {88,0,...}. In that case the bare braces need an explicit CropRect. The window tests should cover two things: closing after a resize asks nothing, and undo after a resize returns the same photo part.